The tm3 level tool's unit tests mix two kinds of checking. Most cases exercise the text form in-process: compiling, round-tripping to exact bytes, and error messages. One case instead launches the built tool through a shell and reads its exit status with POSIX wait macros. That ties this test binary to the tool executable's path, to a shell, and to a POSIX platform. I want this file to cover only the in-process text form, with the command-line exit-status checks kept apart from it, so these tests build and run anywhere the library does.

Right now the file has two halves. The first half tests the text form in-process: `CompileError` feeds text to `CompileLevel`, and the round-trip and error-message cases check `LevelData` and the message text. The second half, under the "command line" banner, defines `RunTool`. It builds a shell command from the `TM3_TOOL_PATH` macro, sends output to a file, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Tm3Command.CompileDumpInfoAndExitStatus` uses it to compile `sampleText`, dump the result, recompile the dump, and compare bytes. It also greps `info` output for a stock line and checks that a broken file and a missing file both exit with status 2.

That one test is why the file includes `<cstdlib>` and `<sys/wait.h>` and needs a compile definition that points at the tool executable. The target probably also has to depend on the tool being built first. None of the text-form tests need any of this, but they all inherit the coupling and the POSIX-only header.

I'll take the command-line half out of this file completely rather than make it portable in place, for example by guarding the wait macros behind a preprocessor check. Guarding would keep the unit tests tied to a shell and an executable path. Moving it out lets the file depend on nothing but `level_text.h`, `level_file.h` and the test support. `sampleText` and the `Compile` helper exist only for that command test, so they go too. Leaving them would create unused-symbol warnings in the anonymous namespace. `<random>` stays, probably for the randomized round-trip case. The header comment changes to describe only the text form, its round trip and its errors.

Other things need a look. The build definition that passes `TM3_TOOL_PATH` to this target, and any dependency on the tool target, should be dropped here if nothing else in the target uses them. The exit-status coverage shouldn't just disappear. It needs a home as its own test or script that runs the built tool. That includes the detail that a failed compile leaves no output file, and that `,` counts as a flagged empty in the `info` stock line. I also need to confirm that `ScratchDir`, `WriteText` and `ReadBytes` from the test support still have other users before touching them. I'll leave them alone.

For the remaining tests, nothing in their behavior changes. `Tm3Text.ErrorsNameTheirLine` and the round-trip cases should pass exactly as before. The real check is that this target now builds without `TM3_TOOL_PATH` defined and without the POSIX wait header. Wherever the command-line checks end up, they should still pin down exit status 0 for compile, dump and info, and status 2 for bad input and missing files.